When morv's output cannot be written, for example because the disk is full, the command should say so and stop. Today there is nothing that pins this down for every output. The failure may pass unnoticed, and with an input that never ends the run could go on until it is killed. Standard output, a file given with -o and the page given with --html should each fail the same way. The command should exit with status 2 and print one line that names the output and gives the system's reason. This also has to hold with several jobs and in html format.

The CLI tests already check that an output which is also an input is refused with exit status 2, and that an output is replaced whole. I want a test of the same kind for write failures. /dev/full gives me an output that fails every write with ENOSPC. /dev/zero gives me an input that never ends, so a run that keeps going after the first failed write shows up as a hang and not as a quiet pass. I wrap each run in timeout 120. A run that never stops then ends with status 124, which the test reports as a wrong status instead of blocking the suite. I build the expected text from strerror(ENOSPC) rather than a fixed English string, because that text depends on the C library.

The cases follow the paths that can fail. Standard output runs in the default format, with -j 2 so that the parallel path is covered too, and with -f html. The message for these is "morv: write error: " followed by the reason, since standard output has no name to give. -o /dev/full and --html /dev/full name the file: "morv: cannot write /dev/full: " followed by the reason. For --html I add a run on a short finite input, in.txt. There the failure may only surface when the page is finished, not while the text streams through.

The test checks three things: exit status 2, the exact message followed by a newline somewhere in stderr, and no second "morv:" in stderr. That last check matters. A failure that is caught once while writing and then again when the file is closed or flushed at exit should still print a single line. The command code probably needs a look to make sure every write and the final flush or close are checked, and that the first failure ends the run. I add cstring and cerrno for strerror and ENOSPC.